The program has three hand-written copies of the same UTF-8 check: the printable-text test used when reading the user's files, the project-file reader's validity test, and the period CSV reader's validity test. They already differ in small ways, such as how each guards the end of the text, so a fix to one can easily miss the others. I want a single place that decides what counts as well-formed UTF-8, used by all three. What each caller accepts or refuses should stay exactly as it is today.

Right now `PrintableSequence` decodes the sequence at `text[i]` itself. It reads the lead byte to get the length, checks that the sequence fits in the text, and folds the continuation bytes into `cp`. It rejects overlong forms, surrogates and values above 0x10FFFF, and also C1 controls (0x80 to 0x9F). For ASCII it takes its own shortcut: anything at or above 0x20 except 0x7F. The `IsValidUtf8` in the project reader and `ValidUtf8` in `PeriodCsv` repeat the same decoding, each with slightly different loop bookkeeping.

I plan to put one decoder in common code. It takes text, a position and an out-parameter `cp`, and returns the sequence length, or 0 when the bytes there are not valid UTF-8. A whole-string `IsValidUtf8` sits beside it. I could have kept the lead-byte decoding local and shared only the whole-string check, but that would leave the overlong and surrogate rules written twice. With the shared decoder, `PrintableSequence` only has to decide what printable means. That is any decoded code point not below 0x20 and not in 0x7F to 0x9F, which is the same set as before: ASCII controls, DEL and C1 controls. When the decoder returns 0, the function returns 0 whatever `cp` holds, so I don't rely on what the decoder leaves in `cp` on failure. I still need to check that the shared decoder handles ASCII (length 1, `cp` set) and a truncated sequence at the end of the text the way the old code did. Both CSV and project callers switch to `::common::IsValidUtf8`. Tests should pin down the edges: 0x1F, 0x7F, U+0080, U+009F and U+00A0, plus overlong, surrogate, above-range and truncated inputs. They should give the same verdicts through all three callers.